The test helper that pumps messages until a condition holds only wakes for window messages and its 20 ms timeout. Events the message loops now watch never fire their calls while a test waits there. Tests of such events, like a registry change by another program, need it to behave like the real loops.

PumpUntil drains the thread's messages, checks `done`, and then sleeps in MsgWaitForMultipleObjects with no handles for up to 20 ms. The real message loops are moving to a wait that also covers watched event handles, and they run each handle's call when it is set. A test that pumps through PumpUntil would never see those calls. For example, a test where another program flips the animation option in the registry could never observe the bar waking its icon timer.

I could add the watched handles to the wait in the helper itself. But then the helper would have to reach into the list of watched events and the dispatch of their calls. It is simpler to call ui::WaitForMessageOrEvent(20), which the header describes as meant for loops that take messages themselves. The 20 ms bound and the loop's shape stay as they are. With nothing watched, it should behave as before, an input wait with no handles. A test should pin down that an event set during PumpUntil runs its call and lets `done` become true.